The address book is written to disk whole only when a caller asks, which in practice means when a window closes. Every edit made in between exists only in memory. A crash, a kill or a power cut therefore loses everything since the last save, and this is the user's most valuable file.

Each change to a book opened from the environment should be on disk by the time the operation that made it returns. Bulk operations should still be able to commit once at their end. A change that cannot be made durable should be reported to the caller as a write failure.

Today every mutating member of CDatabaseEdit (AddLine, SetAtLine, SetAtLineGrow, InsertAtLine, RemoveLine, RemoveAll, the four SetAtElement overloads, SetSizeDBArray, Init) does the same three things. It takes a plain Lock on mutex_, calls the CMyDB operation and repairs the ID index with NoteRow or MakeIndex, or clears it. It then returns the table's result. Nothing reaches the disk until WriteFromMemoryToFile runs. The members never record what changed, so there is nothing to persist cheaply.

Saving the whole file after every edit is the obvious fix, and the existing save path makes it tempting. It costs a full rewrite with sync per keystroke-sized change on a large book. Instead I'm appending the changed rows to a journal beside the book and flushing it. Every member has to say what it changed. Each member opens a ChangeGroup in place of the Lock, so a bulk operation that already holds a group folds the member's change into its own single commit. Each member notes either NoteChanged(row) or NoteReshaped() and finishes through a small Done helper. Done commits the group and returns the member's own result when that is nonzero. Otherwise it returns CMyDB::kErrWrite when the commit came back negative, and 0 on success.

Most of the work is deciding which changes the journal can express. A journal row is keyed by customer ID. It can replay an edit of an existing row or the addition of a new one, but not a removal, an insertion at a position, a resize, an emptied table or an ID that moved. RemoveLine, InsertAtLine, SetAtLineGrow, SetSizeDBArray, RemoveAll and Init are therefore reshapes, which the commit turns into a whole save. SetAtLine compares the row's ID before and after. If the ID differs it rebuilds the index and reshapes; if it is the same it notes just that row. NoteElement reshapes and returns early when the customer ID column changed, and notes the line for any other column. AddLine has a subtle case. If the new line's first field parses to an ID that already has a row, replay would read the second row as an edit of the first. So I check for the repeat before adding, and reshape when there is one.

ReadDBFile keeps the plain Lock but drops the journal first. A journal belongs to exactly the file it was written against, and a fresh read of some other file must not inherit it. ReadCustomerList, ReplaceRowsWith and RestoreFromOtherDBE need matching work. So do the class comment and the declarations of ChangeGroup, NoteChanged, NoteReshaped, CommitChanges and DropJournal. The journal-size threshold that turns a large batch into a whole save belongs in the constructor. Sort's body still needs a look: it reorders rows, so it should probably reshape too.

One edge case is the return value when the table changed but the commit failed. The caller gets kErrWrite while memory already holds the change. That seems right, since it is the honest report that durability was not reached. A table failure still wins over a commit failure so that existing callers see the same codes as before.

Tests should pin these down:
- An element edit survives a fresh object reading the book back.
- Changing the ID column, adding a duplicate ID and removing a row all replay correctly, because they went through a whole save.
- A nested group commits once at the outer end.
- A commit failure surfaces as kErrWrite from a single SetAtElement.
- ReadDBFile of an unrelated file leaves no journal to be replayed against it.